The refusal messages that explain why a bind line cannot take a piece are hard-coded English strings. They cover a bind that is too long, an empty radio command, a non-radio piece in a radio bind, a piece that would start a comment, and a piece that would bring in a ';', a quote or a line break. These messages cannot be translated, which leaves them out of any localized build while the surrounding dialogs and other model messages are being made translatable. Every title and body these refusals show should go through the project's translation mechanism and come out unchanged in English.

clsBindLine::refusal maps a clsLineVerdict and a radio flag to a clsRefusal pair of title and body. The title "Bind Too Long" is kept in a local std::string. Every other verdict except fine uses the literal "Piece Not Added" as its title. Each body is a literal, split across lines for readability. The default branch is different: it builds its body at run time by concatenating "With this ", then either "radio command" or "piece", then a shared tail. Nothing here reaches a translator, so the model layer speaks only English.

Other model code, such as the input handler's refusal reasons and the key-name refusals, is moving to clsText::translate with a context string named after the class, plus clsText::format for placeholders. I want clsBindLine to follow the same pattern and use "clsBindLine" as the context. That way the catalog groups these strings and they stay apart from identical phrases elsewhere. The model stays free of Qt: the UI forms use tr(), but this class should keep depending only on clsText.

The default branch is the one that needs real thought. Translating the fragments "radio command" and "piece" separately and gluing them into a translated frame would bake English word order into the catalog and make gender or case agreement impossible in other languages. I will split it into two complete sentences, one for radio and one for an ordinary piece, and translate each whole. The result is two catalog entries instead of a format with a placeholder. A placeholder would still ask translators to fill a noun into a sentence they do not control. The two-way tooLong split already works this way, so the code stays consistent.

I will translate the shared "Piece Not Added" title once into a local at the top, the same way as the title, rather than repeating the call in four branches. Both translations happen on every call, including the fine case, which returns an empty clsRefusal. That cost is negligible for a dialog path. The English text must stay exactly as it was. I am only re-wrapping the literals and relying on adjacent-literal concatenation, so I need to check each joined sentence for missing or doubled spaces at the wrap points. The "1,023" and "149" figures stay inside the translatable text as they are. The "fill this one in in" wording stays too.

Tests should pin the English output for every verdict, with both radio values where the verdict cares about radio. With no translation loaded, the title and body should equal the previous strings byte for byte. The default-branch wording for radio and non-radio is the most important case, since it changes from concatenation to whole sentences. Whatever extracts strings for the catalog probably needs a look, to make sure it picks up clsText::translate calls with the "clsBindLine" context. Existing tests that compare refusal text should keep passing unchanged.